When the layered infiltration scheme reads its soil table, it takes each soil's per-layer values without checking them. A soil with a porosity outside (0, 1], a negative or non-finite conductivity or capillary head, an initial water content outside [0, 1], or a non-positive or non-finite thickness in layers 1 or 2 gets through. The scheme then divides by deficits and conductivities and fills layers by thickness, so the wetting-front depth and rate become meaningless without any warning. Bad soils should be refused at read time, with an error naming the layer, the soil id, the table, the required range and the offending value.

In read_layered_soil_inputs, each cell looks up its soil id in rs.soil_table and copies initial_theta straight into rs.theta_all and the per-layer rs.theta_ml array, with no check on the record. The layered scheme later divides by each layer's deficit and conductivity and uses the thickness of layers 1 and 2 to fill them. A zero or out-of-range porosity, a negative or NaN conductivity or capillary head, or a zero thickness therefore turns into inf or NaN front depths and rates much later, far from the input that caused it. The fix is to reject the soil at the point where it is first used and to report which table it came from.

I'm adding a helper in the anonymous namespace that runs through the three layers and checks, in order, porosity in (0, 1], finite ksat ≥ 0, finite cap_head ≥ 0, initial_theta in [0, 1], and, for k < 2 only, finite thickness > 0. Layer 3's thickness is not used for filling, so it is not checked. The comparisons are written in negated form, !(x > 0 && x <= 1) and so on, so that NaN fails every check. For porosity and initial_theta the upper bound already excludes infinity, so no isfinite call is needed there. Only the first failing field is reported, through soil_failure, with a 1-based layer number, the id, the source, the requirement and the value. The caller returns false, following the existing failure path just above it.

A test should build a table where each check fails in turn, including NaN, porosity exactly 0, porosity exactly 1 (accepted), ksat 0 (accepted), and a zero thickness in layer 3 (accepted). It should confirm that loading fails and that the message text is the expected one.